The analyzer dialog only shows a capture as one fixed picture, so there is no way to zoom in on a glitch or inspect edges closely. Users want a waveform viewer for the current capture. It should open from the dialog's context menu or by double-clicking the picture, and follow each new capture while it stays open. Asking again should bring back the existing window, not open a second one.

Today CAnalyzerDlg holds the capture and renders it into m_picture, and its context menu offers only the About item, export, repeat, fast download and rescan. A separate viewer window class now exists, so the dialog needs to own at most one instance of it. I'll keep it in a QPointer<CViewerWnd> member. The viewer deletes itself when closed, so the pointer goes null on its own and the next request builds a fresh window. A raw pointer would dangle, and a unique_ptr would fight the self-delete. The header only needs a forward declaration of CViewerWnd.

OnOpenViewer creates the window when the pointer is null and feeds it the current capture if HasCapture() is true. It also connects CaptureFinished so later runs refresh the viewer, and it guards on m_pViewer in case the window has gone. In every case it then shows, raises and activates the window. A const Viewer() accessor lets tests reach the window. The context-menu tests must expect the new item ahead of the VCD entry, both with and without the About text.